Every record form wires its own Add, Edit, OK and Cancel buttons to the shared record editor through near-identical one-line handlers. The rule that Edit does nothing until a type is chosen lives only in the type-record form. The editor should own its buttons, so each form behaves the same with less code to drift.

Today TTypeRecordForm, TTypeBookForm and TDictionaryForm each connect their buttons with connectGuarded to little cmdXxxClick methods that forward to editor_.Add, Edit, Ok or Cancel. The one piece of real logic is in TTypeRecordForm::cmdEditClick, which returns early when CurrentTipVS() is empty. The editor already has SetAvailable for "whether Add and Edit are offered at all". So the type check belongs there, not in a form, and the forwarding methods are pure duplication. I also still need to check that TTypeRecordForm registers that predicate, or the guard is lost.

I'll have SetControls take a QObject context and make the guarded connections itself: Add only when an add button exists (the record form has none), and Edit, OK and Cancel always. Cancel goes to CancelOrDelete. Add and Edit return early when available_ is set and returns false. Because every caller now passes a cancel button, I can read its caption without the null check. Then the three forms drop their handlers and declarations and pass this as the context. A test should show that Edit does nothing before a type is chosen, and that after a choice the edit, OK and cancel flow still saves or restores as before.